Code that reads or writes a norm caption on the comparative report hard-codes the report's label names, such as "Label160(0)" or "Label9(1)". The report's own row table already knows which label holds each row's norm, so that knowledge is duplicated and can drift out of step. Callers should instead address a comparative cell by its row number and column (result, norm, diagnosis). The report should work out the label itself, so label names live in one place.

Right now standingNorms reads each comparative norm through a lambda that takes a raw label string, like "Label52" or "Label154(2)". applyCells then writes every comparative CellWrite straight to w.label. The norm writers in the other file do the same with their own copies of those strings. The comparative row table already holds a normLabel per row, reachable through diagnosis::comparativeRow. So I can change the reader lambda to take a row number and look up comparativeRow(row).normLabel. The numbers follow the old labels one to one: 7 for pg, 6 facial angle, 13 FMA, 17 mandible arc, 5 convexity, 30 molar, 31 lower lip, 9 and 10 for the lengths, 11 the index, 16 lower face height. Each of these needs checking against the row table.

On the write side, a CellWrite can now carry a row and column and no label. So applyCells must not use w.label blindly. I'll ask the model for labelOf(w), which the comparative model overrides to resolve row writes and which falls back to the plain label for writes that still name one. This mirrors what ReportCells::apply does, so both paths agree. Color writes must go to the same resolved label. I keep the McNamara, Ricketts and Downs writes label-based, since only the comparative report has a row table. Tests should check that row writes land in the expected labels, for example row 7 norm to "Label160(0)" and row 16 norm to "Label9(1)". They should also check that a row write tagged for another report is passed over.